The module tests only check that libmikmod plays the module for roughly the timeline's length, and that openmpt123 renders it without errors into a file of some minimum size. Nothing checks that the other players agree with libmikmod on when the music ends. Another player could also misread the module's format, for example taking it for Noisetracker and treating tempo commands as speeds. I want the tests to show that libmikmod, openmpt123 and xmp each play the module for the length of the timeline and then stop, and that all three agree closely on that length.

Today `mixed_module_seconds` mixes in 100 ms chunks up to a 200 s limit and keeps track of the last non-zero byte it hears. That measures when the sound goes quiet, not when the player stops. A fade or a silent tail makes the number drift from the real end. The independent-player test runs openmpt123 and only asserts that the WAV file is larger than a header plus 150 s of 44.1 kHz stereo 16-bit. An overlong render passes that, and nothing compares it with libmikmod.

I want all three players measured the same way: the moment their player stops. For libmikmod I can use the player state directly. The loop now runs while `music_position()` is non-negative and advances in 10 ms blocks (`music_rate() / 100`). It returns `end / music_rate()`, so the result is accurate to the block in which the player stopped. That is much finer than the half-second tolerance I plan to use. I still need to confirm that `music_position()` goes negative once the module ends. I expect that is how the shell's music code reports stopping, but it needs a look. The 200 s limit stays as a backstop so the loop cannot run forever.

For the external players, file size is a poor measure because headers vary. I'll parse the RIFF file myself: walk the chunks from offset 12, read each little-endian size, and return the size of the "data" chunk, or 0 if there is none. Dividing by 44100 × 4 gives seconds. That is only valid if both renders are 16-bit stereo at 44.1 kHz. So I pass openmpt123 `--no-float` and `--samplerate 44100`, and xmp `-f 44100`. I'm relying on xmp's default output already being 16-bit stereo. openmpt123 still names its output after the module; xmp writes to `-o xmp.wav`. xmp gets `-t 200` so a misread module can't render endlessly, plus `--norc` and `--nocmd` so no user config or terminal input interferes.

The format question matters. If xmp took the file for Noisetracker, it would read tempo commands as speeds and the length would be wrong. To catch the cause and not just the symptom, I assert that xmp's stderr contains "Module type  : Protracker M.K.". I also check that xmp exits with status 0, and I keep the existing checks that openmpt123 exits 0 with empty stderr.

One test then gets all three lengths. Each must be above 150.2 s and below 160.0 s, the same bounds as before. The spread between the maximum and minimum must be under 0.5 s, with a message listing all three so a failure is easy to diagnose. I'm merging the two old tests because the agreement check needs every value in one place. Returning a pair from the helper keeps the temp-directory setup and cleanup together.

I need `<algorithm>` for the initializer-list `std::max` and `std::min`, and `<utility>` for `std::pair`. The header comment should say that two independent players are checked, and that how the music actually sounds is left to music_test.py. `file_size` may still be used by the capture tests further down, so I leave it alone. The test environment will need `/usr/bin/xmp` installed alongside openmpt123.